Formatted output always indents with a mix of TABs and spaces. Some users need indentation in spaces only, and that choice should be saved with the style in options.ini so it survives a save and reload like every other style option.

The option table in this file lists 16 options.ini keys, in the order they are read and written, each tied to a StyleOptions field. I am adding a DoIndentSpacesOnly boolean to StyleOptions, defaulting to false, so the indenter can emit only spaces. The new field means nothing to users unless it is persisted, so the table needs one more entry. That raises the array size to 17. I put the key at the end so the order of existing keys does not change. Whether older files that lack the key simply keep the default needs a look in the reader.

The engine also has to use the option. AppendIndented has to emit plain spaces when the option is on, and an optional per-file IndentWithSpaces overrides it. Partial formatting has to expand the TABs in the selection indent. The round-trip test should pin the key down. Its Fields tie and its kChanged record both gain the new value, set to true against the default false, so a key that is lost on the way fails the test.